The startup test for a registered player going from the main menu into free play checks that the game layer runs and that the profile's game mode is the free-mode value. It does not check that the save/load side also treats the session as free play. That should be verified too, so a mismatch between the two gets caught.

The test RegisteredPlayerGoesThroughTheMainMenuToFreePlay waits up to 2.5 seconds for a GameLayer to be running. It then asserts that Profile::getInstance()->getGameMode() equals MainMenu::kFreeModeGameMode and that the log contains "MainMenu: not built yet". Free play is probably also recognised elsewhere, through SaveLoadUtils::isFreePlay(). If that check reads different state from the profile's game mode, the test can pass while saving or loading still treats the session as a campaign game.

I'll add a single EXPECT_TRUE(SaveLoadUtils::isFreePlay()) next to the existing game-mode assertion and include the app/SaveLoadUtils.h header. I'm keeping the game-mode assertion rather than replacing it, because both views should agree. I still need to check what isFreePlay() reads, so I know it is set by the time the GameLayer is running. If it isn't, the menu's free-play path needs to update that state too, and this assertion is what would expose the gap.